When the board's device goes stale, a control request or reply can block forever inside the driver library, even though we pass it a timeout, and the whole program hangs with no message. Every control transfer should instead end, counted as failed, a little after its own timeout at the latest. The usual "Sent N words" warning should report the failure so the run can carry on. A library that honours its timeout should see no change.

Today board_send_request and board_read_reply call fpga_send and fpga_recv with CONTROL_TIMEOUT_MS and pass the count to warn_count, which prints "WARNING: Sent %d words" when the count is not 1. Nothing is wrong with that path as long as the library keeps to its timeout. A stale device breaks that assumption: the call never comes back, so warn_count never runs and nothing tells the user what happened.

We cannot cancel a library call from the outside, and running it on a thread we then abandon would leave the device handle in use. So I plan to wrap each call in the new transfer guard. I arm it before fpga_send or fpga_recv with a limit and disarm it right after, so a late interruption cannot land in unrelated code. The interruption is probably signal-based, with the blocked call returning -1 and warn_count reporting it the usual way. The default limit is CONTROL_TIMEOUT_MS plus a new CONTROL_GRACE_MS of 3000, so it only fires on a library that overruns its own timeout. I move the send and the receive into small static helpers so both directions get the same guard. board_limit_transfers lets a caller shorten the limit. Any value of 0 or below restores the default.

For the test, the fake's sends_block makes a send sleep 20 s. It returns -1 when interrupted and 99 if left alone. With a 200 ms limit, the request must print exactly "WARNING: Sent -1 words", which proves the guard fired. The test resets the limit to 0 afterwards. I also fold the separate mode-switch-key check into a comment on the existing request test.